The Windows build is getting a native dialog backend, and its code has to include the system window headers. The layering test forbids system headers anywhere outside the platform layer, so that backend would fail it. Only the native dialog backend should be allowed the window headers. The common-control and common-dialog headers it also needs should be covered by the test, so that no other module starts including them without being caught.

OnlyThePlatformLayerTalksToTheSystem walks every include under src. It skips any include that is not a system include, and any file whose first path part is "platform". Every other system include must not start with an entry of kSystemHeaders. That list already has windows.h but not commctrl.h or commdlg.h, so today a module could include those two without the test noticing. The new win32 backend under ui/ needs all three headers, because its toolkit is the system's own window layer. It is a UI backend, not platform code, so moving it under platform to get past the rule would blur the layering. What I want is one narrow exemption: a file whose path starts with ui/backends/win32/ may include exactly windows.h, commctrl.h or commdlg.h, and nothing else.

I add commctrl.h and commdlg.h to kSystemHeaders so the general ban covers them. Then a small MayInclude check runs before the header loop. It matches the file by path prefix and the header by exact name, not by prefix, so that a sys/ header or unistd.h in the backend still fails. The path should probably be prefix-checked with rfind at position 0, like the existing target checks. The test should still fail when a file outside that directory, for example elsewhere under ui/, includes windows.h. It should also fail when the win32 backend includes some other system header.